When an encrypted database is opened and its password accepted, the user gets no reminder that losing the password or the files means losing the data. Each encrypted database should warn once to keep backups, unless backups already go to a usable folder. The warning should be remembered per database, and afterwards the user should land on the backup settings to turn them on.

Right now, after a successful open, AppController::openDatabase adopts the window and reports index problems, and then it returns. It has no hook that nudges an encrypted database toward backups. The document side, on MyDocument, has to decide whether the warning is due and remember that it was given. I keep the app-level inputs here, which are whether BackupDatabase is on and whether BackupFolderPath holds a string that MyDocument::backupFolderProblem judges fine for this dbPath. I pass those to needsBackupWarning and let the document own the "encrypted and not yet warned" part. A folder preference that is missing or not a string counts as not good. prefs_ can be null, so every read of it is guarded.

After the alert I call markWarnedAboutBackup. If it fails, I note that in the debug log along with fs::lastError() rather than bothering the user. The warning may then repeat on a later open, which is better than losing it. Then, if prefs exist, I open PreferencesDialog on its backup page and call preferencesChanged only when the dialog is accepted. Tests should pin down that the warning appears once per database. It should not appear when backup is on with a good folder, it should appear when the folder is bad, and it should not come back after a successful mark.